When the viewer window is smaller than the minimum usable size, it gets enlarged, but the rest of the layout is still computed as though nothing changed. Splitter limits, the chart, the toolbars and the grids then fit neither the size the window was given nor its real size. After the window grows, every part should be laid out for the size the window actually has.

Today AcomodarPantalla reads the width and height once. If either is under 8000 twips, it calls FijarAnchoVentana or FijarAltoVentana with 10000 and writes 10000 into its local copy. The one extra fix is the split top when the chart is hidden. The window really lands on whole pixels, about 10005 twips, so every later position is computed from a number the window does not have. The splitter limits set by the resize path also never get redone. Patching more values in place would just copy Form_Resize.

So I grow whichever dimensions are too small. Then, if both now reach 8000, I call Form_Resize and return, which is what a real resize would trigger. If the screen refuses the size, I go on laying out at whatever size the window has, and I read w and h only after the growing step, so the layout always uses the real size. That also covers the hidden-chart split top through the normal path.

A test should set a table of small and large sizes, with the chart shown and hidden, and check the resulting window size, the splitter limits, and the toolbar and grid geometry against the window's actual size.